SHA-256 hex digests are computed in several separate places across the project. The download bundle code has its own helper. The satellite catalog uses a payload helper. The stacking fingerprint and its test each hand-roll OpenSSL calls with their own hex formatting. This duplication invites drift, and it spreads the OpenSSL dependency around. There should be one shared way to get a lowercase SHA-256 hex string, and every caller, including tests, should use it.

Right now the catalog manager test computes expected object keys, manifest checksums and the hashed manifest file name with `bundle::sha256_hex` from the download library. That helper wraps a private `Sha256` class built on the OpenSSL EVP context, plus a `lowercase_hex` routine. Elsewhere, satellite parsing calls `payload_sha256`. The stack fingerprint builds its own digest with `EVP_Digest` and a nibble table, and its test repeats that again using `snprintf`. I'm moving all of these onto a single `quorb_base::sha256_hex` in the base digest header.

Rather than keeping `bundle::sha256_hex` as a thin forwarder, I'll delete it along with `lowercase_hex`. A forwarder would leave two names for the same thing. The bundle's incremental hasher stays, because the download path still streams bytes. It becomes a small struct over the base `Digest` object using the SHA-256 algorithm. It feeds spans through `std::as_bytes` and asks the digest for its hex. Its `update` can now be noexcept. I still need to check `payload_sha256` itself and any other callers of the removed bundle functions.

This test file only needs the new include and three call sites switched. The expected values must not move. The manifest file name keeps using the first 16 hex characters of the base-address hash, and object paths still sit under the full digest. These tests compute their expected values with the shared function too, so they do not pin down that it yields the same lowercase 64-character hex as before. A wrong case or a wrong length would not break the manifest path expectation or the object lookup, since both sides would change together.